When ghost removal picks a reference frame, the fused result still takes its metadata and recorded source-frame name from the middle input sorted by name. The result's EXIF/XMP and fusion record should instead come from that reference frame, the one the image actually follows.

At present prepareRunIdentity fills ResultIdentity with only the blocks of the frame chosen by sourceFrameIndex, the lower middle of the name-sorted inputs. runIterations then writes that identity to the staging file after fusion. Ghost removal can pick a different input as its reference, so camera settings and the recorded source frame can point to a shot the result does not follow. Preparation happens before fusion knows the reference. So I keep each input's blocks in ResultIdentity, in input order, as frameMetadata. Then I add a helper that swaps in that input's blocks and its sourceNames entry as sourceFrame at write time. This avoids re-reading files after fusion.

The helper returns the identity unchanged for -1, the value when there is no ghost reference. It does the same for any index outside sourceNames. With --no-metadata, frameMetadata stays empty, so metadata becomes null while sourceFrame still updates. orientation and iccProfile stay the source frame's. runIterations records finalList[ghosts->reference()].shot. A test should check that the chosen frame's metadata and name appear, and that -1 and out-of-range indices change nothing.